When a SCPI client sends messages faster than the session can run them, and the held messages go past the session's bound, every further message is dropped. The client gets an input-buffer-overrun error in its error queue, and commands it sent are lost. Instead, the client should be made to wait, as it already is when output is waiting to be read: nothing gets dropped, and every message runs in order. A separate problem is that an unfinished trailing piece of input can be treated as abandoned while the service itself is not reading, or is slow to read. That time should not count as the client being quiet.

Today `onRecv` splits what arrives into messages and appends them to `m_backlog`, and `serve` hands them to `takeMessage`. When the in-flight room is used up, `takeMessage` queues the parsed commands in `m_held`. If something is already held and `m_u64Held + text.size()` would pass `kMaxHeld`, it logs a warning, writes `E363_INPUT_BUFFER_OCVERRUN` to the error queue and drops the message. So a client that simply sends a long script quickly loses commands. Meanwhile the socket keeps reading, because `updateFlow` only pauses on waiting output or `m_bTurnDue`.

The better answer is back-pressure. The bound stays exactly as it is: one message may wait whatever its size, and more only while `m_u64Held + size <= kMaxHeld`. What changes is where the check sits. I move it into a `canTake(size)` predicate that `serve` consults before it pops from `m_backlog`. A message that doesn't fit stays in the backlog, unparsed, rather than being refused. `updateFlow` then also pauses on a `waitsForRoom()` predicate, meaning the backlog front cannot be taken, so `enableRecv(false)` leaves the rest of the input in the kernel and the client's sends block. I could have kept the check inside `takeMessage` and pushed the message back, but `takeMessage` has already parsed it by then. Checking in `serve` keeps the backlog as plain text and the order intact. A gone client (`m_bGone`) can always take, matching `roomInFlight`, so what it left behind drains at once.

The trailing-piece watch has a related flaw. `onRecv` restarted it whenever input was pending, even when the session was paused, and `onTrailingWait` measured quiet from the last receipt. While we aren't reading, the client can't appear to send anything, so a paused session could time out a piece the client is still in the middle of. Now the watch is only started in `onRecv` when not paused. `updateFlow` stops it on pausing and restarts it on resuming if `m_input.hasPending()`. A second case is a poller that is late, busy with other clients or a long list. If `getSock()->unreadBytes()` is non-zero when the timer fires, the client has in fact spoken, so I reset the quiet start. The field becomes `m_u64QuietSinceMs`, since it no longer means just the last receipt.

Other things have to follow. The header needs `canTake`, `waitsForRoom` and the renamed member. The socket type needs an `unreadBytes()`; I still need to check it exists, or add it. I also have to confirm that the `serve` loop exits cleanly when the front message can't be taken, rather than spinning or falling through to another branch. And `updateFlow` has to run after held lists drain, or reading never resumes and the session stalls. Whether the overrun error is still raised anywhere else needs a look.

On edge cases: a single oversized message must still be accepted when nothing is held, or the session deadlocks. Pausing for room combines with the existing output and turn reasons in one `pause` value, and the early return when it is unchanged avoids toggling the watch needlessly. The already-paused branch in `onRecv` relies on resume to start the watch, so nothing is lost there.

Tests should pin these down:
- Flood a session past `kMaxHeld` while commands are slow. Expect no E363 in the error queue, every command run in order, and receive disabled while it waits, then re-enabled.
- Keep a trailing partial message open while the session is paused past `kTrailingWaitMs`. It must not be treated as abandoned.
- When unread bytes sit on the socket at timer expiry, the quiet period restarts.
- A disconnected client's backlog drains without waiting.